When the worker cannot create its transport, because the transport factory throws, the exception escapes the request handling entirely. The caller never gets an error back through the normal completion path. Transport creation failures should be caught and reported like any other failure of the request. Single-statement branches and loops in the communication code should also get braces.

In `TSoapThread::runTransactionalWork` the first call to `newTransport()` comes before the `try` block. Every later failure is caught by `catch (...)`, which sets `failed` and is probably where the error gets recorded: the transaction begin, the second `newTransport()` after it, and the command itself. A throw from the very first transport creation gets none of that handling. It leaves the function, and on a worker thread it probably ends in termination, or at best the request is never delivered. Moving the assignment inside the `try` sends it through the same failure path. I keep `transactional_` computed before the `try`, as it is now.

The edge case is that `transactional_` can be true when the factory throws, so the catch-side rollback logic may run with an empty `soapGetComm_`. I still need to check that this path copes with a null transport and that `rollbackSent_` stops `finishTransaction()`. A test should use a factory that throws and assert that `OnFinished` still arrives with a non-empty error. The brace changes here and in the other files are purely stylistic.